After each generation, the genetic search only checks the generation's top-ranked individual for feasibility. If the target is worth more than the violations, infeasible individuals rank first, and feasible solutions further down the population are never reported. Every feasible solution with the lowest objective plus soft cost should be found and reported.

Right now `GGA_ND::Run` looks only at `m_best`, the generation's best individual. It copies that into `m_solution` when it has no hard violations and, in ranked mode, beats `Total(m_solution)`. Ranking is by fitness, though. When the target outweighs the hard-constraint penalties, infeasible individuals sort ahead, so the top one is infeasible even though the population holds feasible ones. Those get dropped.

I'll add a const `GAPop::BestFeasible()`. It scans `m_individuals` and returns the individual with `GetHard() == 0` and the smallest objective plus soft cost. The sum is done in `std::int64_t` to avoid overflow. Ties go to the first one, and it returns null when none is feasible. I'm not reusing the sort, because the fitness order is exactly what hides these solutions.

`Run` then takes the result, and `m_bestCost` comes from the assigned `m_solution`. A test should build a generation whose top-ranked individual is infeasible while a lower one is feasible, and check that the feasible one is reported. It should also check that ranked runs still report no assignment twice.